Debug lines bound for the hold don't follow the same rules as other held lines. They trigger a flush up to 16 bytes sooner than needed, and a line within 16 bytes of the hold's full size bypasses the hold altogether. Debug output should fill and flush the hold exactly as any line does.

Today print_debug writes its line straight into held_lines.bytes. It copies the whole 16-byte prefix block from kPrefixBlocks, even when the real prefix is shorter, so it needs kPrefixBlock spare bytes past the line. It therefore holds the line only when size + kPrefixBlock fits the 4096-byte array, and it flushes whenever size + kPrefixBlock exceeds the room left. hold_line instead compares just the line's length. As a result, a debug line that would fit exactly causes an early write_held_lines, and lines near the full size take the fallback path. The room logic is also written twice.

I'll keep the 4096 bytes as the real capacity and give the array a small tail past it, so a fixed block may run over a line's end without counting against the hold. I'll then have hold_line and print_debug share one helper that picks the spot and advances size. print_debug already checks size <= capacity, so the helper cannot return null on its path. A static_assert should tie kPrefixBlock to the tail size. The tail bytes are scratch space that later lines overwrite; write_held_lines probably sends only size bytes, which I still need to confirm. Tests should show that a debug line exactly filling the remaining room is held without a flush, and that a line of exactly capacity is held.